The row record lists repeat the same boilerplate in every public method. Each of the five Append overloads takes the mutex and pushes into its own vector. Each Find method takes the mutex and then searches, and the email lookup carries its own copy of the whole search loop because it also matches the sender. The record types are being reorganised around a shared head, so this is a good time to tidy up. I want each public method to say only which list it touches and what counts as a match. Behaviour, including locking, must stay exactly the same.

Right now every Append overload opens with a std::lock_guard on mutex_ and calls push_back on its own vector: emails_, contacts_, appointments_, tasks_ or notes_. The Find methods for contacts, appointments, tasks and notes each take the same lock and then call a free template, FindByNumber, from the anonymous namespace. That template runs std::find_if on the number field and returns a copy or std::nullopt. FindEmail matches on both number and sender, so it cannot use FindByNumber and writes out the find_if, end check and copy by hand. The lock sits in the callers and the search sits in the helper, so the pairing is repeated four times and the one unusual lookup repeats everything.

My plan is to move the lock into the shared code. I'll add two private member templates. One appends a record to a given vector under the lock. The other takes a vector and a predicate, holds the lock while it runs find_if, and returns a copy or nullopt. FindByNumber then shrinks to a small factory that returns a generic lambda comparing record.number. FindEmail becomes a call to the same search helper with its own lambda on number and sender.

I could have kept FindByNumber as a free function that takes a predicate and left the locking in the callers. But a free function cannot own mutex_, so every caller would still have to remember to lock. A member helper ties the lock to the data it guards, so a future list type cannot forget it.

A few things need care. The new helpers lock mutex_ themselves, so no caller may already hold it. The public methods stop locking at the same moment, so that holds. Since mutex_ is probably a plain non-recursive mutex, I should still check that nothing else inside the class calls these helpers while holding the lock. MoveTo goes through MoveNumbered, which I am leaving alone, but it deserves a look to confirm it still compiles against the restructured records. The generic lambda reads record.number, and after the header change that field lives in RowRecordHead. That works for all five types because each now inherits it. FindEmail's lambda captures number and sender by reference. That is fine because the search runs synchronously before FindEmail returns. The copy still happens under the lock, so callers still receive an independent record.

Outside this file, the class declaration in the header needs both member templates added as private members. Their definitions live in the .cpp file ahead of every use, so each instantiation happens in that one translation unit and no explicit instantiation is needed. The header is already changing to introduce RowRecordHead and to split appointment and task fields into AppointmentTexts and TaskTexts. Anything that builds or reads these records will need updating for that too, such as the renamed sender_name in TaskTexts. That is a separate sweep.

Tests should check that each of the five record kinds can be appended and then found by number, and that a number never appended gives nullopt. For emails, a lookup must fail when the number matches but the sender differs, and when the sender matches but the number does not. Clear must still empty every list, and MoveTo must still carry a record across to the target list. A concurrent append-and-find test would help confirm the lock is still held on both paths.